The IDX writer refuses some shapes that the IDX reader accepts from files. These are negative dimension sizes, and sizes whose 32-bit product wraps. Because of this, a value decoded from a real file can fail to encode. Anything that reads must write back and decode to the same value, and only shapes that truly would not read back should be refused.

Today the `DataEmitter` constructor refuses any size below 0 or above the int32 maximum. It computes the product with `checkedMul`, which collapses to -1 on overflow, and a zero-size flag forces the result to 0. A reader is stricter about format but looser about sign. Sizes come back as signed 32-bit numbers, and the element count is the wrapped product, with anything below 1 meaning no elements. So a file holding [-2] or [-1,-2] decodes fine, but re-encoding it throws. The fuzz target currently has to swallow `Platform::Error` to cope.

I'll make the writer mirror the reader exactly. The range check becomes the full int32 range, the product uses `wrapMul`, and the result is clamped at 0. Then the product must equal the content length. The zero flag isn't needed, because wrapping with a factor of 0 gives 0 anyway. Refusals are then exactly the non-round-tripping cases: more than 255 dimensions, a size outside int32, and content whose length differs from the clamped product, including content for a negative size ("1 elements for the dimensions [-2]"). The fuzzer should drop its catch, so that any refusal shows up as a crash. Tests should round-trip [-2], [-1,-2] with two elements, and [-2^31,-2^31,4], which wraps to zero. They should also refuse -2^31-1.